The FTP connection test still reads the old transfer-result fields (`ok`, `motivo`). The rest of the code is moving to a result that is tested directly and carries a typed failure. The connection test should report a failed FTP account probe the same way, with the same failure text, so it keeps compiling and stays consistent.

TestaConexao calls ProvaContaFtp and checks `!prova.ok`. On failure it returns `falha + prova.motivo`. Across the project, ResultadoTransferencia is being reshaped. A failure is now a `Falha` value that has a type (for example NaoSuportado) and a `texto()`. The result is tested by its boolean conversion, with the failure reached through `falha()`. NotificaEmail::antecipa and the destination-listing code are making the same switch. Once `ok` and `motivo` are gone, this call site no longer builds.

The fix here is small. I test `!prova` and append `prova.falha().texto()` to the prefix, so the message keeps its shape. Whether `texto()` returns exactly what `motivo` held for FTP failures, including an empty reason, still needs a look in the new type. A test of the connection check with a refused or unreachable FTP account should confirm that the returned text is still the prefix followed by the server's reason.